When permafrost thaw depth limits the layer-1 roots in the snow model, only the root depth changes. The soil model's root-zone capacity and its water stay the same, so frozen ground still holds root-zone water. The capacity should shrink with the roots, its water should move to the inactive soil, and the total water should be conserved.

Right now the permafrost step passes `root_depth_` into `PermafrostStep`, which clips the layer-1 roots to the thaw depth and does nothing else. The soil model's grids ("available_soil_moisture", "soil_storage", "inaktive_field_capacity", "inaktive_soil_moisture", "saturated_soil_partition") never see the change. So the root zone keeps its full capacity under frozen ground.

I'll take the root cut out of `PermafrostStep` and do it in the glacier step: whenever the thaw depth is shallower than the roots, call `CutRootZone` on that cell. It looks up the grids lazily on first use, through `OptionalGridData`, so runs without a soil model still work. The root zone is the deepest roots over all layers. If cutting layer 1 doesn't make that deepest value shallower, or if any grid is missing, only the root depth changes. Otherwise the cell goes through the same `RootZoneStep` used for any other root-depth change, so the capacity-to-inactive logic isn't written twice.

The test should register the soil grids (100 mm capacity, half full) and check three things once the ground freezes fully: capacity reaches zero, inactive capacity reaches 100, and capacity times storage plus inactive capacity times inactive moisture stays at 50 mm in every cell.